The database layer (transaction, connection and statement sources) and the data-module code do not follow one consistent formatting style. Some source lines run past the agreed column limit. Short member functions are written on a single line, while the rest of the project uses braces on separate lines. Include order also varies from file to file. Please bring these sources into line with the project's formatting rules so reviews stay focused on real changes and tooling stops flagging them. Behaviour must not change at all.

The transaction source has several spots that break the style rules. The constructor's initializer list sits on the same line as the signature. The call to `startTransaction` on `connection.handle()` runs long. The trivial forwarders `prepare`, `execute` and `query` are written as one-line bodies. The include of `common/cp1252.h` sits between the `session/db` headers when it belongs before them. The same kinds of issues appear in the connection, statement and data-module files: one-line getters and helpers like `fromIscDate` or `Cursor::columnCount`, long DPB calls, a stray `<algorithm>` out of order among the `<QLocale>`/`<cstring>` includes, and long SQL string literals.

I would rather run the project's formatter over these files than hand-edit them. That gives the result the tool already expects and keeps later runs from churning. The rules it applies look clear from the output. Top-level function bodies always go on their own lines, even one-liners. Long initializer lists wrap before the `:`, and long assignments wrap after the `=`. Includes are sorted within their group. Short guarded single statements such as `if (options.wait ...)` stay as they are where they already fit.

The main risk is the split string literals in the data module. Adjacent literals concatenate, so the SQL text for `kSqlCliente` and `kSqlOrdenador` must come out byte-for-byte the same, including the runs of spaces inside the quoted labels. A test that compares those constants against their expected full text would pin that down. Other than that, building and running the existing database tests should be enough, since no logic changes.